A chart file whose timestamp lies far in the future, around the year 2446, should be filed like any other: stored under an hour-stamped name such as out/2446-05-10_22.tif with its timestamp kept. At that distance, nanoseconds counted from the file's time no longer fit in 64 bits. The sanitizer build must not abort on such a file.

The scenario table already covers a file dated 2200 through kYear2200. That scenario expects the file "{R}in/chart.tif" to be stored as out/2200-01-01_00.tif with its mtime preserved. 2200 is still inside the range where a signed 64-bit nanosecond count works. 2446 is past that range. So if any step converts the file time to nanoseconds, or subtracts it from now at nanosecond resolution, it overflows. That is undefined behaviour, and the sanitizer build aborts on it. The timestamp handling probably needs to stay in seconds, or work through calendar fields, rather than through a nanosecond duration. That code still needs a look to find where the conversion happens.

The test gets its own constant, kYear2446, and a new scenario, FileFrom2446. It mirrors the 2200 scenario with the same input, stored message and output layout. It pins the expected filename out/2446-05-10_22.tif and checks that the stored file keeps its original timestamp. A comment explains why the date was chosen.